Deciding whether to scan a bin's members in order or to bound its clusters first currently needs the common popcount of the query with every cluster in the bin, which costs about as much as the work the decision tries to avoid. The planner needs a cheap estimate from an evenly spaced sample of a bin's clusters. That sample must give the same numbers as the full computation, whatever layout the bin uses.

Today `clusterCommonPopcounts` fills `common[c]` for every cluster of a bin. It works over three cluster layouts: split bins with packed prefixes plus separate suffixes, packed fingerprints per popcount, and the raw records in `data.clusterFp`, where fingerprints sit after `_layout.idWords` at a stride of `_layout.recordWords`. The planner only needs clusters 0, step, 2·step and so on, `count` of them, up to `(count - 1)·step`. Since `_commonPopcounts` already accepts a stride, I can sample by multiplying each layout's stride by `step` instead of copying or indexing clusters one by one.

In split bins the prefix part comes from `packed` with `_prefixWords` per cluster. The suffix part comes from `splitBin->suffixes` with `fpSize - _prefixWords` per cluster. I work in blocks of `kSplitBlock` so a fixed stack buffer holds the suffix counts, and I add them onto `common`. The last block may be short, so I take `min(kSplitBlock, count - done)`. I probably rely on `packed` being non-null whenever a split bin exists; that needs a look. Keeping `(count - 1) * step` inside the bin is the caller's job. A test should check each layout: for several steps, including 1, `common[k]` must equal the full result at index `k * step`.